The animation clock header names its private members with a trailing underscore (frozen_, rates_, watched_, fixed_), while related classes such as the drop shadow and paint hooks are moving to the m_ prefix. The clock should follow one consistent member-naming convention so the codebase reads uniformly and stays easy to maintain.

The AnimationClock header declares its state as rates_ (a std::map of fps to Rate), watched_ (a QHash of owners to their destroyed connections), fixed_ and frozen_. The inline frozen() accessor reads frozen_. I am renaming these to m_rates, m_watched, m_fixed and m_frozen, which matches what DropShadow and PaintHooks are getting. This is purely a naming change: no types, defaults or behaviour change, and frozen_ and fixed_ keep their initial values of false and 0.

Because the members are private, every use has to change in the clock's source file along with the header: the destructor's disconnect loop, now(), freeze(), release(), subscribe(), unsubscribe(), subscribers() and subscribed(). fire() probably needs a look too. A missed reference would just fail to compile, so a clean build is the main check. The existing clock tests (freeze/release, subscribe and unsubscribe counts) should pass unchanged, and no new test is needed.